When band edges are copied, an offset piece that several edges refer to can come out of the copy with its links to the copied edges lost or wrong. Every piece in the copy should keep the start and end edges it has in the original.

Right now `pieceCopy` overwrites the piece's slot in `copy->pieces` every time an edge refers to it. It copies `*piece` into the slot and clears `startEdge` and `endEdge`. The edge loop probably fills in those links as it copies each edge. So when a later edge refers to the same piece, the slot is rewritten and the link set for the earlier edge is erased. Keeping a "seen" flag per slot would also work. But `map` already holds every distinct piece, with its slot stored in `map.values`. It is simpler to walk the map once, over indices 0 through `map.mask`, skipping null keys. That initializes each slot exactly once, before any edge is copied. After that, `pieceCopy` only looks up the slot and returns null for a null piece. It can take a const pointer because it no longer reads through it.

For edge cases, null pieces must still map to null. The slot index is `map.values[i] - 1`, so it matches what `map.Slot` returns. A test should build a list where one piece is the start of one edge and the end of another. It should then check that the copied piece points to both copied edges, and that its other fields match the original.